Every part of the program sits in one flat tovrel namespace. The mail client, the message model, the HTTP client, the store and the compose window all share it, so names clash easily and ownership is unclear. Each area should get its own nested namespace matching its directory. The compose window belongs in the app area.

Today ComposeWindow's source opens and closes plain namespace tovrel. Its constructor builds SmtpClient, Message and HttpClient by bare names, and the header forward-declares those three classes inside tovrel as well. The other areas are moving: SmtpClient to tovrel::net, Message to tovrel::message, HttpClient to tovrel::http, and RegistryStore to tovrel::store under a store/ include path. Once that happens, the bare names in this file no longer resolve. So I wrap the file in tovrel::app and qualify the three make_unique calls as net::, message:: and http::. I choose relative qualification over using-declarations because it keeps each type's origin visible at the call site.

The header needs its forward declarations moved into the matching namespaces. The registry_ member and the registry() accessor become store::RegistryStore. The help-commands test switches to tovrel::app and http::HttpClient. Tools that use Message and SmtpClient need full qualification. Any other code naming these types still needs a look. The build and the existing tests are the check here, since behaviour does not change.